The report viewer's print dialog has no working page range: printing always sends every page, so a user who wants pages 3 to 5 of a long report gets all of them. Printing a chosen range of pages should work. The report body should also be handled in a form that stays fast and exportable as reports get long.

Today `RenderedReport::print` takes only a paged device and prints every page, one sheet per page. The print dialog is set up with no page bounds and no range option, and `printOn` just calls `print(printer)`, so whatever range the user picks is ignored. I want `print` to take `fromPage` and `toPage`, 1-based, with 0 standing for the first or the last page, so existing callers that pass nothing still print the whole report. The viewer then sets the dialog's min and max from the page count, turns on the page-range option, and passes the range only when `printRange()` is `PageRange`. Edge cases are ranges that run past the page count and a from page greater than the to page. Both probably need clamping in `print`.

The body is currently one big `QTextDocument`, sliced per page, and the exports walk it. I'm replacing it with a `ReportLayout` that holds the tables row by row and the free text. It is forward-declared in the header and exposed through `layout()`. `writeXlsx` and `writeRtf` now read that layout. `document()` stays for callers that want the text, but it is built lazily as a mutable member. Tests should pin down that a range prints exactly those sheets and that the default of 0 and 0 prints all pages.